The `check` and `table` commands both accept `--payload`, `--channels`, `--from`, `--to` and `-o/--output`. Each command parses `--channels` and `-o` with its own copy of the same code and the same error messages, and each declares the five options in its own list. That invites drift: a fix to one command's parsing or option list can easily miss the other. I want one shared definition so both commands stay identical.

Today CheckCheck reads `--channels` itself. When the option is present it passes the value and the payload to ParseChannelList and turns a failure into a UsageError prefixed "--channels: ". It then treats `--output` the same way: no value or "-" means standard output, an empty name is refused with "-o needs a file name, or - for standard output", and anything else becomes `o.output`. CheckTable holds the same block line for line, and both command definitions spell out the same five OptionRules. I'll move the two parsers next to CheckTimeOption, which both commands already share. They become CheckChannelsOption and CheckOutputOption, each returning an optional. I'll also add a RecordCsvOptions helper beside PayloadOption, and both commands will call these.

A member in each command would still leave two copies. The shared helpers file already takes the command name for its errors, so it fits. This file then no longer needs TableColumns.h, and the helpers file includes it for ParseChannelList. The behaviour has to stay exact: the messages keep their text, "-" and an absent option both mean standard output, an empty name is still refused, and a missing `--channels` stays unset. Tests should check these cases for both commands: an empty `-o`, `-o -`, and a bad channel list with its "--channels: " prefix.